The script parser's `number` command only accepts values from 1 to 1000. That is tighter than the app's real limit for triangle numbers. Scripts should accept the full range the app allows, and the error message should state that same upper bound, so scripted runs are not blocked.

`Parser::ParseNumber` runs `ParseInteger` on the rest of the line. It rejects a missing result, anything below 1, and anything above a hard-coded 1000, and the error text also says "from 1 to 1000". The app's own ceiling lives elsewhere, so the two can drift apart. I'll take the bound from `app::kMaxTriangleNumber` in app/controls.h, which is probably what the UI uses. I'll build the message with `std::to_string` of that same constant, so the check and the wording always agree. That is better than changing one magic number to another. The lower bound of 1 stays as it is.

I need to confirm that the constant really is 32767 and that including controls.h from the parser doesn't create an unwanted dependency. The test in ErrorsNameFileAndLine currently feeds 1001. It should now feed 32768 and expect "from 1 to 32767", which pins the boundary just past the maximum. A case at exactly 32767 succeeding would also be worth adding.